In the document preview dialog, the only way to open an entry in the list is to double-click it. With the keyboard, pressing Enter on the selected row does nothing. Enter should do the same as a double click, so the dialog can be used without a mouse, like the other list dialogs.

Right now CDocPreviewDlg connects the list's doubleClicked signal to OnListDoubleClick, and nothing else. ListEnterKey already has an Install helper that runs an action when Enter is pressed on a list. I'm adding ActOnEntry, which connects doubleClicked and calls Install with the same action. That way the mouse and keyboard paths can't drift apart, which could happen if each dialog wired them separately. The same swap goes into CNewProduction, RecipesUsingItemDlg, CUnitsEditorDlg, CReportItemsAndContragentsDlg and CNewRecipe. I'll use a lambda wrapper here because OnListDoubleClick doesn't need the clicked index.

One edge case is Enter with no row selected. OnListDoubleClick probably ought to tolerate that, and I still need to check. A test should cover three things: Enter on a selected row runs the same action as a double click, a double click still works, and the action fires once per gesture rather than twice.